Today the report shows access configuration as separate per-subcommand arrays: accounts, alert recipients, login policy, password policy and SNMP. Each has its own per-node rows, so comparing a node's access setup means reading several tables. The wanted outcome is one combined line per node where each subcommand adds a few compact columns. For accounts, that column is the user IDs of accounts in use, or the failing read's result.

Right now the accounts `addToReport` goes through every account instance on every node. It skips rows that read successfully and are "free", drops the bitmap, and pushes the rest as full rows tagged with the node into `doc["accounts"]`. That is a lot of detail for a summary. It also sits beside the other access tables, which are now all moving into the shared per-node "access" rows through `accessRow`. `reportCell` doesn't fit here, because it returns a single key's value, while accounts needs an aggregate.

So, for each node, I join the `userId` of the "in use" accounts with commas. The first read with a non-zero result stops the loop, and that result becomes the cell instead. This mirrors how the alerts code builds its "enabled/configured" cell. If a node has no accounts in use, the cell is an empty string, which is distinct from the null case. A test should check a node with a failed read in the middle: the cell is that node's result and not a partial list. It should also check that the `doc["accounts"]` key no longer appears and that the "users" column lands on the same row as the other columns for that node.